The start-time measurement launches Vokab repeatedly. Now that Vokab allows only one running program per user, any Vokab the user already has open takes over each measured start: the child hands over and exits. Measurements must stay real and independent of the user's own session.

Right now startOnce runs the program with a system environment plus VOKAB_REGISTRY and VOKAB_PROGRAM_DIR. The main program is gaining a ProgramLock in ProgramLock::userDataFolder(). On a second start it hands over its arguments and returns 0. If the first program does not answer within 10000 ms, it shows an error instead. If the user has Vokab open, the measured child would finish almost at once, and the user's window would be brought to the front. I could add a switch that skips the lock, but then the lock would not be exercised, and the start would no longer be the real one.

My plan is to give the child a data folder of its own. I set XDG_DATA_HOME to the directory of the registry file, which is probably inside the temporary directory. The starts in one run share that folder, which should be fine if each child has exited before the next start; that still needs a check. Whether userDataFolder() honours XDG_DATA_HOME on every platform also needs a look. A test should pin that measuring while Vokab is open still yields real start times and leaves the open program untouched.